Saving a frame's vertices goes through the chunk stream one point at a time. Each vertex costs a call that checks room in the file block and copies 32 bytes, so large meshes save more slowly than they should. I want a run of point records to be built directly where it goes, with no per-value call. The bytes written must stay exactly the same: little-endian floats, the same order, and the same output to a file or to memory. A failure to get working memory should set the stream's status and not crash.

Today WritePoint either hands 32 bytes straight to Put on a little-endian host, or calls WritePointBytes, which builds a local array and then calls Put. LBasePoint::Save calls WritePoint once per vertex after prefetching a few vertices ahead. The encoding is fine. The cost is the per-point Put, with its room check, plus the call overhead. The stream already has a block with m_used and m_room, so the cheapest path is to let the caller encode straight into that block.

I'll split the encoding out as a static EncodePoint that writes to a caller-given pointer. I'll keep the memcpy fast path and an EncodePointBytes fallback, and add a kPointBytes constant. WritePoint stays as a thin wrapper over EncodePoint.

Then I'll add Reserve(count) and Commit(count). When there is a block and count fits in one block, Reserve flushes with WriteBlock if count exceeds m_room and returns m_block + m_used. Commit then advances m_used and shrinks m_room by the count. Otherwise, when there is no block or count is larger than a block, Reserve hands out a scratch vector, and Commit sends it through PutOutside. I'll always size the scratch one byte past count so data() is never null, even for zero. A bad_alloc sets kIoGeneralFailure and returns null, and Save then returns early. A negative count is treated as zero.

Commit may be shorter than the reservation, and nothing else may be written in between. A flag records whether the scratch path was taken. I also drop the &q->u prefetch in Save, since it probably shares a line with local.

The block-file test should cover three runs, each committed shorter than reserved: one that fits the current block, one that forces a fresh block, and one larger than a block. It should check Tell after each, and that the file's bytes equal the in-memory stream's bytes.